When a render is set up for a single run, the planes of stages that are switched off are no longer allocated. The texture engine still insists that the textured slope planes of both textures exist. It therefore refuses to shade texture 1 just because texture 2 is off, and the reverse. Separately, when the output conversion lays the far region itself, texture 2 still walks the whole frame. That is wasted work, and it may touch pixels the conversion handles anyway.

Today engineReady(index) requires all four textured slope planes: texturedSlopeX1, texturedSlopeY1, texturedSlopeX2 and texturedSlopeY2. It checks them alongside the per-index height and slope planes and the shared coordinate and fraction tables. With a single-run set-up, a texture that is off leaves its planes null, so the stage that is on reports not ready and does nothing. The fix is to check only the pair belonging to the texture being run: X1/Y1 for index 0, X2/Y2 otherwise. The coordinate and fraction tables for both textures stay required. Those are allocated unconditionally, so narrowing the check there would buy nothing. I'm deliberately not relaxing the whole check for a single run. Each stage still needs its own planes, and a missing one must still stop it.

boundsOf currently gives texture 2 the whole frame and texture 1 the mask bounds. When engine.farFused is 1, the output conversion paints the far region from the map picture directly. Texture 2 then only needs to cover engine.nearBox, the same box the map copy already uses in that case. Checking farFused before the whole-frame fallback keeps the old behaviour whenever fusion is off, or is turned off because the map is resampled from several pixels. Tests should cover three cases. Texture 1 renders with texture 2 off under a single run, and the mirror case. With far fusion on, texture 2 output matches the full-frame result inside nearBox. Whether index 0 could ever see farFused is moot, since the index check excludes it.